The program's help description is out of date. It still says the tool only handles two copies of one rate-1/2 code in pccc, sccc or rep form. It does not mention that pccc now takes two to four encoders, that standard codes can be chosen by name, or that the tool can find low-weight codewords of a given permutation or simulate iterative decoding. Users reading --help should learn everything the tool can do.

The kDescription text in the help currently says the tool computes the average distance spectrum of a turbo code made from two copies of one rate-1/2 systematic code. That code can be concatenated in parallel, in series, or behind a rate-1/3 repetition code, and the tool derives bit-error-rate bounds over Eb/N0. It also says that --spectrum-in computes only the bounds. Other parts of the tool have grown since, and this text no longer describes it. Parallel concatenation accepts two to four encoders. --code selects a standard code. --interleaver together with --max-weight finds the low-weight codewords of one specific permutation. --simulate runs iterative decoding. I am rewriting the paragraph rather than adding a separate section, because the options are already listed in the usage output. The description only needs to say what the tool computes and in which modes. I also say "error-rate bounds of maximum-likelihood decoding" rather than only bit-error-rate, and I keep "two copies of one rate-1/2 code" as the default case.

The wording is worth checking against the actual option handling: the flag names, the two-to-four encoder limit, and the rule that --interleaver needs --max-weight. I keep the line breaks under about 90 columns, like the old text. kFooter stays as it is. If a test compares the help output against a stored copy, that stored text has to be updated as well.